Disk sizes in the disk map have no tested, shared formatting rule. Sizes should read as a number plus unit: plain bytes up to 1000, above that the largest 1024-based unit with two truncated decimals ("465.76 GB"). Values too large for terabytes give no text. Rounding must never push a value up to 1000.00.

The size text for the shell belongs in the pure texts module. There it can be unit-tested without MFC, and the shell's SizeText only loads the five unit strings (resources 221–225) and passes them in. The rule is to divide by 1024 while the value is above 1000. Values up to 1000 print as whole bytes. Beyond TB the result is an empty string. Negative input is clamped to zero. I truncate to hundredths instead of rounding through printf, because rounding would turn 999.999 GB into "1000.00 GB", which contradicts the unit choice.

The test needs to pin the boundaries. 1000 stays "1000 Bytes" and 1001 becomes "0.97 KB". 2044 shows truncation at "1.99 KB", where rounding would give 2.00. A real disk of 500107862016 bytes is "465.76 GB". 999 TB exactly is "999.00 TB", 2000 TB returns empty, and −5 reads "0 Bytes". The header comment should state the same contract.